The project file structure has its own private way of turning a file name into a comparison key. It expands a leading project token, normalises separators and folds letter case. Other parts of the model build the same kind of key their own way, so the rules can drift apart. Keys for the files-to-delete set should come from the one shared file-name key. Counting file-list lines across sections should also stop handing ownership of each section's list back and forth just to read its size. That work is wasted and easy to get wrong.

Today `AddFileToDelete` deduplicates through `m_filesToDeleteKeys`, using a local `SameFileKey`. That helper copies the name, replaces a leading `ImodelProjectToken` with the project folder when one is set and non-empty, runs `ImodelSetValidSeparator(key, false)` and upper-cases the result. The names layer now has `ImodelFileNameKey(name)`. It looks up the project folder, expands a leading token only when the folder is non-empty, maps '\\' to '/' and upper-cases. That is the same contract, so I drop the local copy and call the shared function. One assumption needs checking: that `ImodelSetValidSeparator(key, false)` means "make separators '/'". If it meant the opposite, keys would change shape, though deduplication inside this one set would still hold. Case folding now goes through `UtlToUpper` rather than `ImodelMakeUpper`. Those probably agree on ASCII, but that still needs a look.

`GetFileListCount` falls back to summing lines over `m_sections` when the files object cannot read the list. It calls `GetLIST(name, false)`, which returns a `unique_ptr`, so each call probably builds or copies a list just to read `GetLines().size()`. I add a const `PeekLIST(name)` that forwards to `m_parsed->PeekLIST` and returns a raw pointer, or null when the section is missing. A missing section still adds nothing. The total is still capped at `INT_MAX` through `std::min` on `std::size_t`. `PeekLIST` must be declared in the header, and the parsed structure needs to provide `PeekLIST` if it does not already.

Tests should cover a few cases. Adding "<project>/a.txt" and the same file spelled with the folder, other case and backslashes should queue one deletion when a folder is set, and two when none is set. Adding the same file twice queues it once. The line count should match the sum of lines over the present sections, and counting must leave those lists in place.